When our menu implementation asks an owner to draw an owner-drawn item, the DC it passes has whatever font the DC happens to hold, not the menu font. Plain items are drawn with the menu font, so owner-drawn text ends up looking different from the items next to it. Owners should receive a DC with the menu font already selected, and the menu loop tests should check this.

For an owner-drawn item, DrawItem fills a DRAWITEMSTRUCT with the dc, the row rectangle and the item data, then sends WM_DRAWITEM to t.owner. It never selects a font into that DC first. An owner that just calls DrawText therefore gets the DC's default font, while plain items use the menu font. I plan to select GetStockObject(DEFAULT_GUI_FONT) into the DC right before the SendMessage call. I'll keep the object SelectObject returns and select it back as soon as the owner returns. That way the DC is in the same state afterward for the plain-item path and for any later rows. Setting the font once for the whole popup paint might also work, but scoping it to the call keeps the change local and guarantees the font the owner sees.

In the test, OwnerProc's WM_DRAWITEM handler will save GetCurrentObject(dis->hDC, OBJ_FONT) into a new drawnFonts vector on g_owner. The owner-draw test will then check that the most recent entry equals the DEFAULT_GUI_FONT stock object. Comparing against the stock handle is dependable because stock objects are shared handles.